The page bar's current-page and total-page fields are fixed at 70 pixels. A large page count, up to ten digits, gets cut off. Both fields should be wide enough to show a full ten-digit number in the current font, and never narrower than they are now.

In the CFilePageDialog constructor, both read-only QLineEdits, current_ and total_, get setFixedWidth(70). That width is a pixel constant that ignores the font. A page count can go up to 2,147,483,647, which is ten digits, and at common font sizes that text does not fit in 70 pixels once the frame and margins take their share. Rather than picking a larger magic number, I will measure ten '0' characters with fontMetrics().horizontalAdvance and add some slack for the frame and padding. I will use 16 pixels. Then I take std::max of that and 70, so the bar never shrinks below its old layout. That means including <algorithm>. The width is computed once at construction, so a later font change will not resize the fields. I accept that.

A test should give the total field "2147483647" and check that the field is wider than the text's horizontal advance plus a small margin. To reach the field, the test probably needs an accessor on the page bar such as total_edit(), which still needs to be provided.